TdbSessOpenDb cannot open single-file databases. It answers -53 for them, so a database has to live as loose files in a directory. We want it to open a single-file container. We also want a missing name without an extension to create a new container, which makes one-file databases usable from the API.

Today the comment on TdbSessOpenDb in this header says Location is a directory or a file inside it. It says single-file databases give -53, because the engine does not open them yet. That is the gap. The tool now gains a container command with new, list, check, compress, pack and unpack, so a container format probably exists underneath and the session open path has to accept it. The header contract must say so. A container path is opened directly. A name without an extension that does not exist means the container NAME.tdbd, created on open. A container that exists but cannot be opened is reported as -58, the same as not found or wrong credentials, and not as -53. -53 stays for other failures, such as a database already open in the session.

I would rather state this in the API comment than add a separate open call. The Location parameter already accepts several forms, so callers keep one entry point. Some edge cases need care. A name with an extension that does not exist should probably still be treated as not found and not be created. A directory named like the target must win over creating NAME.tdbd. Tests should cover these cases: opening a packed container, auto-creating NAME.tdbd from a bare missing name, -58 for a corrupt container, and -53 for a second open in the same session.